The screenshot tool captures the monitoring and save dialogs in every interface language, but it never captures the file chooser that opens when the table dialog's OK is pressed. We want a picture of that file dialog per language, so we can check that the toolkit's own dialog follows the chosen interface language.

Today each language's steps open a dialog through shootDialog, save a picture and move on. The table dialog reached through MenuItem5Click is different. Pressing its OK opens a second, nested modal file dialog, and the click does not return until that dialog closes. A single timer that grabs the active modal widget would only ever see the table dialog. So I schedule a first timer that finds the table dialog as the active modal widget, and if it is missing I count a failure and stop. Before clicking SaveDlg->OKButton, that timer arms a second, later timer. The second timer fires inside the file dialog's event loop, saves whatever modal widget is active and rejects it if it is a QDialog. When the click returns, I reject the table dialog too, so the step sequence can go on.

The delays are guesses and probably need checking on slow machines. The failure counter should stay at zero, and each language should produce one file-dialog image.